The source no longer matches the project's clang-format output. Several statements in the JSON document reader and writer are wrapped for a narrower line width than the formatter now uses. There is a stray double blank line, and one table of section names is aligned by hand. A formatter run, or a format check in review, therefore flags these lines, and the noise hides real changes. Bring the file in line with what the formatter produces, together with the related headers and sources. Nothing about behaviour should change: documents must read and write exactly as before.

The JSON reader and writer for documents is correct as it stands. Its layout simply disagrees with the formatter configuration. The arc construction in elementFromJson, the makeCylinder and makeExtrusion calls in solidFromJson, and the optional value in propertiesFromJson are all split across lines. Under the current column limit they fit on fewer lines, or break at a different point. The face object in solidToJson packs four key/value pairs onto two lines, but the formatter wants them one per line once the braced list has to break. The known section table in documentFromJson is aligned by hand into a shape the formatter does not produce. There is also a doubled blank line between technologyFromJson and xyzFromJson.

The cause is a formatter setting that is now wider than the one this code was wrapped for. I don't want to narrow the configuration back. The same mismatch shows up across the project: comment alignment in the data structures header, the addWorkPlane and makeExtrusion declarations, the AddExtrudedSolid signatures, the lambdas in the simulation document source, and a test's expected call list. Changing the configuration would reformat everything the other way. Running the formatter and accepting its output is the smallest consistent fix, and it keeps later format checks quiet.

I could reflow only the lines that look worst, but a partial pass would still fail a format check. So I take the formatter's output for the whole file as is. The initializer table is one place where a hand-aligned grid might read better. Fencing it off with format-off markers would be another exception to maintain, though. The formatter's three-column layout keeps all nine names readable. The names themselves and their order do not change: machineType, unit, operations, layers, workPlanes, activeWorkPlane, graphics, selectionSets, machineSetup. That matters, because unknown sections are collected into otherSections by a std::find over this table.

The edge cases are about meaning, not layout. Reflowing must not reorder arguments or alter defaults. The arc still takes center, start, end and normal, and normal still defaults to {0, 0, 1}. makeCylinder still gets base, axis, r, h and lastKey in that order. The ternary for the property value still falls back to an empty korven::Variant when "value" is absent. Order in the face JSON object is not semantic for lookups, but I keep the pairs in their existing order anyway. That way serialized output is unchanged wherever key order is preserved.

The rest of the formatting sweep covers the related files. In one source the include of the features header moves into sorted order. That is harmless only if no header depends on being included after the operations or simulation headers. Because of this, the include is the one edit that deserves a build rather than just a read. The formatter also reflows a long conditional return in the application setup lambda and the expected-calls vector in the BeforeCommand test. The strings in that vector stay the same, and so does their order.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing document round-trip and parsing tests pass unchanged. That includes the error messages, such as "has no", "is the zero vector", "needs a positive radius and height" and "is not 3, 5, 8 or 11". The BeforeCommand ordering test should also still pass with its reflowed list. Finally, a formatter run over these files in check mode should report no differences. That is the real acceptance criterion for this work.